A BufferPool makes all of its first `count` buffers as soon as it is built. Pools that are created but never used still pay for that buffer memory. Callers should be able to ask for the buffers to be made at the first GetBuffer, so an unused pool costs nothing. Today's eager behaviour should stay the default.

Today the Core constructor reserves `m_Free` up to `m_MaxCount` and calls Grow, which allocates a chunk of `m_ChunkCount` aligned buffers plus their entries. I want a `madeNow` flag, defaulting to true, on both BufferPool and Core. When it is false, the constructor skips Grow and the first take makes the chunk instead. That depends on GetBuffer already growing when the free list is empty and the total is below the maximum, which I still need to check. The up-front reserve to `m_MaxCount` is itself memory for a maximum the pool may never reach. So I'll drop it and have Grow reserve `m_Total + count` before it pushes the new entries. Because the free list then always has room for every buffer made so far, a buffer given back still never makes the list allocate.

The test should cover three cases. An eager pool reports four buffers before any take. A lazy pool reports zero before the first take and the chunk size after it. A lazy pool with `maxCount` 8 grows to eight on the fifth take. A fixed pool stays at four and returns empty slices once its buffers run out.